Today the program is linked directly against WinHTTP, so winhttp.dll is loaded by the loader when the process starts, even on runs that never make a network request. That load can also pick up a winhttp.dll found in some folder other than the system folder. Instead, WinHTTP should be loaded only when the program first needs it, always from the Windows system folder, and it should stay loaded after that. If the library or one of its functions cannot be found, each call should simply fail the normal way, so existing callers still behave correctly.

Right now WinHttpApi::System() builds a static table of function pointers straight from the import symbols: &::WinHttpOpen, &::WinHttpSetTimeouts, and so on through WinHttpGetProxyForUrl, with &::GetDiskFreeSpaceExW last. Taking those addresses makes winhttp.dll a load-time import. The loader maps it when the process starts, on every run, and it resolves the DLL through the normal search order. I want the library to load only when the table is first used, and only from the system folder.

The table is already the single place through which WinHTTP is reached, so I can keep its shape and change only how the entries are filled. I turn the static into a lambda that runs once. The lambda gets the system directory with GetSystemDirectoryW, appends \winhttp.dll, and calls LoadLibraryW on that full path. I treat a zero length, or a length at or above MAX_PATH, as failure. I'm not using LOAD_LIBRARY_SEARCH_SYSTEM32, because it needs an update on Windows 7, while a full path works on every version. A 32-bit process on 64-bit Windows is sent to the 32-bit system folder by the file system redirector, so that case is already handled. I never call FreeLibrary, which keeps the pointers valid for the life of the process.

Each entry is resolved with GetProcAddress through a small templated helper that takes the pointer type from decltype(&::WinHttpX). That keeps the signatures checked against the SDK headers instead of hand-written typedefs. The FARPROC is cast through void* to reach the target type. GetDiskFreeSpaceExW lives in kernel32, so it stays a direct address.

The important edge case is a missing module or a missing export. I don't want null entries, because every caller would then need a null check. Instead I fall back to a per-signature stub that calls SetLastError(ERROR_PROC_NOT_FOUND) and returns a value-initialized result. For the handle-returning functions that is a null HINTERNET, and for the BOOL ones it is FALSE, which is exactly what a refusal from the real call looks like. Callers then take their ordinary failure path and, probably, report GetLastError as they already do. I still need to confirm that every function in the table follows the null-or-FALSE failure convention. WinHttpCloseHandle returning FALSE on a null handle is harmless. The stub has to be declared WINAPI so its calling convention matches the pointer type on 32-bit builds.

Other parts of the project also need changes. The build probably still lists winhttp.lib. That can stay for the headers' sake, but nothing else in the code may reference a WinHttp symbol directly, or the load-time import comes back. I should check the import table of the built binary to make sure winhttp.dll no longer appears. I'll also add <string> for the std::wstring path concatenation.

For tests, the fallback is the part worth pinning down. With a null module, Resolve should return a stub that yields null or FALSE and leaves ERROR_PROC_NOT_FOUND as the last error. With a real module, it should return the real export. A further test should check that calling System() twice returns the same table, and that a fresh process that never touches it does not have winhttp.dll loaded.